When a layout file fails to open, the error box is always in English: "Cannot open", the reason for the failure and the punctuation are joined together in code. Someone using another interface language gets a mixed-language message, unlike the save prompt, which is already translated. The whole sentence should come out in the interface language, including the phrase that says why the file failed, such as another kind of file, cut short or damaged. The file name must still appear exactly as it is, even if it contains percent signs. The reason phrases must also be included in the texts that translators receive.

Right now OnOpenDocument builds its message by plain string concatenation: "Cannot open ", the path, ": ", whatever DescribeLayoutProblem returns, and ".". None of it goes through LayoutShell()->TranslateUiString. SaveModified already does the right thing. It translates "Save changes to %s?" and replaces the single "%s" by hand, so the name is never treated as a format. The open error needs the same treatment, except with two places to fill: the path, and the reason.

Copying the find/replace from SaveModified twice would be clumsy. I will pull it out into a small helper in the anonymous namespace. It takes the translated sentence and a list of texts, and fills each "%s" in order. After each replacement the search resumes after the text just inserted. That way a path that itself contains "%s" is never filled in a second time. If the translation has fewer "%s" than there are texts, the extra texts are dropped rather than causing an error. SaveModified then calls the same helper with one text, and its behaviour stays the same. I am deliberately not using sprintf-style formatting, because a file name with a "%" in it must never be read as a format.

The reason phrase also has to be translated. DescribeLayoutProblem gets a way to translate each phrase it produces, passed in as a plain function that calls TranslateUiString. That means its declaration in layout_problem.h has to accept this translator, and the file has to expose its phrases as a list. The tool that collects shown texts for translators then walks that list, so the phrases reach the language files. The English phrases themselves should stay as they are.

Tests should cover several cases. A path containing "%s" or "%d" must appear unchanged in the message. A translation that reorders the words around the two places must fill them in order. Without a translation, the English result should still read "Cannot open <path>: <reason>." A null path gives an empty name. The save prompt should be checked to behave exactly as before.